Every bridge message that gets a reply releases its script-message reply and JavaScript context one time more than it retains them. That can free both while an answer is still pending, or crash when the answer arrives. Retains and releases must balance.

Today on_bridge_message calls webkit_script_message_reply_ref and g_object_ref once each. It then builds a temporary Pending{reply, js} and passes it to std::make_shared. Pending declares a destructor, so it gets no implicit move constructor. make_shared therefore copies the temporary into the shared block, and the temporary's destructor runs right away. That unrefs both objects once. When the last copy of the shared pointer goes away, they are unref'd a second time. Two unrefs against one ref is the imbalance.

I want taking the reference to belong to Pending itself. Its constructor will take the refs, and make_shared<Pending>(reply, context) will build it in place with no temporary. Moving the explicit refs around in the caller would still leave the unref'd copy possible. I'll also delete the copy constructor and copy assignment, so any future copy fails to compile instead of quietly unref'ing twice. A test should send a bridge message and answer it later from another thread, then check that the reply is still delivered. It should also check that repeated messages trigger no GObject refcount warnings or crashes.